The column titles in the day table are short field names such as "Laufwerk", "Kapazitaet" or "Prozent". Nothing tells the user what each column holds. It is also not clear that drive letter C stands for the root directory /. When the mouse rests on a column title, a short German explanation of that column should appear. The overview window is getting the same kind of header hints, so the two tables should behave alike.

Today each entry in the `columns` array of `ColumnInfo` holds a title, a display width in characters and a fixed pixel width. `DayModel::headerData` answers only for horizontal sections in range, and only for `Qt::DisplayRole`. Every other role falls through to `QAbstractTableModel::headerData`, so the header has no tooltip. The simplest place for the text is next to the title it explains. I add a `toolTip` field to `ColumnInfo` and fill it for all seven columns. This keeps each title, its widths and its explanation together in one row. It is better than a separate `switch` in `headerData` that could drift out of the column order. The overview model is being moved to the same kind of struct, and its drive-letter hint uses the same wording, so the two tables stay consistent.

In `headerData` I keep the orientation and bounds check as the outer condition. Inside it I answer `DisplayRole` with the title and `ToolTipRole` with the new text. The titles are plain ASCII and stay on `fromLatin1`. The tooltips contain umlauts ("Größe", "Kapazität"), so they must go through `fromUtf8`, or they will show as mojibake. A test should check that every horizontal section returns a non-empty tooltip. It should check that "Kapazität" and "Größe" come back intact, and that vertical sections and out-of-range sections still get the base-class result.